A blank cell that is not underlined or reversed shows only its background, yet the renderer still switches bold and blink for it. The tests also demand that those attributes match there. Bold and blink should be treated like the foreground on such blanks: any value will do. That avoids needless attribute switches in the output.

Today, in FirstDifference, a blank cell that is not underlined, not reversed and not under the cursor gets its foreground copied from the expected look before comparing. That way a differing foreground does not count as a mismatch. Bold and blink are still compared exactly. The renderer's key logic makes the same split. Only FgBits are masked when a blank takes any foreground, so a blank under a bold or blinking pen forces a pen change even though nothing visible differs. The renderer now masks bold and blink along with the foreground, so this checker must also stop flagging them. Otherwise every saving the renderer makes would show up as a false difference.

I copy Bold and Blink from the look into got under the same condition that copies Fg. The comment then names all three. Underline and reverse stay compared, since they make a blank show its foreground. The cursor cell also stays strict, since a cursor may swap the colours. A test should write a blank with bold or blink in a pen that differs from the one in use and expect no reported difference. The same blank underlined or under the cursor should still fail on a mismatch.